vornel-plot's command line behaves differently from vornel-convert. It does not accept `--dpi=96`, treats `--` as an error, has no `-h` or `--version`, and answers a bad option with exit status 2 and the whole usage text. It should match vornel-convert: a wrong option gives exit status 1 and one line on standard error that names the problem.

Outputs also need protecting. Today an output can be one of the files read, or a pipe or other special file, and a failed JSON write destroys the old file. Such outputs should be refused before anything is written. An unreadable data file should get a clear message.

The present `parse` loop walks the arguments by hand. Any argument starting with `--`, except `--help`, counts as needing a value, so a trailing `--` is reported as "-- needs a value". A value can only be the next argument, never `--opt=value`. Anything else starting with a dash, other than a lone `-`, is an unknown option. `usage` prints the reason and then the full `kUsage`, and returns 2. `--help` is found by a `strcmp` pass over argv before anything else. The real parse runs only after `QGuiApplication` is built, on `app.arguments()`. For vornel-convert, the exit status on wrong options and the one-line message are moving to 1 and "(see --help)", and this tool should agree with it.

Rather than grow the hand loop, I'll use `QCommandLineParser`. It already handles `=value`, `--`, `-h`/`--help` and missing values, and the other tool is moving to it too. Its unknown option names come back without dashes, so I rebuild the prefix: one dash for a single letter, two otherwise. I chop the trailing full stop from `errorText()` because `usage` appends its own " (see --help).". Help and version are reported through a small result value so `main` can print them. The version string is built from `VORNEL_VERSION_TEXT`. I'll parse before constructing the application, from argv decoded with `fromLocal8Bit`, so help, version and wrong options never need the offscreen GUI. Repeated `--graph` becomes `p.values(graph)` with the same de-duplication. The input count checks ("more than one input file", "no input file given") and the profile-needs-a-data-file rule stay.

Output safety is the second concern. Today `--json` or `--xlsx` can name the very .vn5p or .vn5d being read. The JSON file is written with a plain `QFile` opened WriteOnly, which truncates before writing, so a failed write leaves a broken file. Anything pointing at a pipe could block. I'll first build the full list of outputs exactly as they will be written. With `--xlsx` that is the workbook alone; with the profile view it is the single profile picture; otherwise it is one picture per chosen graph, plus the JSON file when given. A new `picture_path` helper produces those names, and both `draw_profile` and the graph loop then use it so the names cannot drift apart.

`refused_outputs` compares each output with the data file and the plot file by absolute path and also through `tools::same_file`, so a link to an input is caught. An existing output that is not a regular file is refused as well. The check runs after the inputs are read, because the graph names depend on which graphs hold data. It runs before `mkpath`, so a refusal leaves no new folder behind. JSON then goes through `write_file_atomically`, which returns an empty string on success.

On the input side, a deck that cannot be read should say so plainly. I'll ask `tools::unreadable_reason` first and print "cannot read the data file: …". The plot reader and the picture export get their own refusals of non-regular files elsewhere. Here I only rely on their error messages reaching `print_error`.

The file header comment and `kUsage` must state the new exit status, the option forms, `-h`/`--version`, and the rule about outputs. Tests should pin several things: an unknown long and short option each give status 1 and one stderr line naming them; `--dpi=96` and `--dpi 96` are equivalent; `--` lets a dash-led file name through; `--version` prints and exits 0; `--json` naming the input, directly or through a link, is refused and the input keeps its content; a FIFO as `--json` is refused without blocking; and a failed JSON write keeps the old file.